When a credit-card sale is left without its result and the payment is reported first with its coins, a later approval reports the coins' cash again in the card's report. The car park adds up a pay code's reports, so it counts that cash twice. The card's late report, live or stored, should carry only the card's amount.

Today CashBesideCard takes the payment's money less the card's amount, using only the means and the PaymentSnapshot. If an open payment is reported with its cash, for example by the countdown after the terminal gives up the sale, and the terminal approves later, that same 50 goes into PayInfoCCC's cash field and into the paid amount of the "PayInfo?" forms. The snapshot cannot show that its cash has already gone out, so I am adding a flag to PaymentSnapshot, default false, and CashBesideCard returns 0 when it is set. This is simpler than having every caller subtract the cash itself.

The flag has to be set wherever a sale is left without its result. IPass::CreditSaleLeftAtReport marks the pending, given-up and replaced sales for that payment. In Reporting, the recovered sales get a snapshot marked when the payment was not taken back and either its report was filed or it was paid in full. A payment that is taken back is reported when it ends, so it stays unmarked. Tests should cover live and stored reports across modes, check that the cash field is "0", and check that an approval made before the report still carries 50.